Advice about a calculation has to follow each click of Calcular, and no test checks that it does. After one click, a second click with a different O2 reading should show only the advice for that second reading. Checks on the model's results should land on the result boxes, and a click that ends in an error should leave no advice from an earlier click on any box and no Avisos panel. Without such a test, stale advice could quietly tell the user something about numbers that are no longer on screen.

The window tests already cover advice for a single click, but nothing clicks twice and looks at what is left afterwards. That is the case where stale descriptions would show. I want a data-driven test that sets O2 to a first value, clicks Calcular, sets a second value and clicks again. With 3 then 25, the Relacion_AF box's description should hold the correlation advice, which includes the excess air of -510.81 %. The O2 box should say that 25 % is more oxygen than the air can leave in the flue gas. These texts are what I expect the model to produce, and the test will confirm them. The rows check that advice on the model's results reaches the result boxes and not just the input boxes.

For the error row I use a first value of "3,5", which probably gives its own advice, then 21, which should end in an error. After that, every box among O2, CO2, Temp_stack, Relacion_AF and Eficiencia should have its accessible description back at its baseDescription property, and the Avisos control should be hidden. I compare against the stored base description rather than a hard-coded string so the test doesn't depend on how each box is worded. An empty advice column marks the no-advice case, so one test body covers both checks.